Teacher keypad mouse commands are handled in three separate places: the version info dialog, the main window's tab controller, and quiz mode. Each keeps its own pair of callbacks and its own copy of the "0xE0 means move, anything else is a step" decoding, and the copies differ in small ways, such as checking the payload length. The presentation tools should register one receiver for keypad mouse commands and get the same behaviour wherever a teacher presses the mouse keys.

Right now VersionInfoCtrl exposes a static mouseHooks() struct holding startMouseFunction and newStartMouseFunction. Its handleDataReceiveCorvel_Dravel decodes a 0xFC teacher frame itself. It calls the step hook with dataAt(0) unless that byte is 0xE0, and in that case calls the move hook with dataAt(1) and dataAt(2). TabController does the same through its own hooks(). QuizMode keeps a third pair behind setMouseFunction, and only its RX_MouseControl logs and drops a move that has fewer than three bytes. I want all of them to hand the raw frame to one KeypadMouse::pass and let a single KeypadMouse::setSink receiver get a Command, either a Step with a code or a move with x and y. Which frames count as mouse frames should come from TeacherKeyMap, so that decision also stops being repeated. I prefer one sink taking a tagged command over keeping two std::functions: a caller then cannot set one half and forget the other.

This test currently assigns VersionInfoCtrl::mouseHooks() directly, and that accessor is going away. It should register through KeypadMouse::setSink instead, sorting Step commands into keys and everything else into moves. It must reset the sink with an empty function afterwards so later tests do not hit a dangling capture. The test still needs to show that the teacher step 3 and the move to (0x10, 0x20) come through, and that the student frame is ignored.